When evince is set as the PDF viewer, showing the PDF at the caret's line does not work as a forward search. evince's command line takes no source line, so today only the PDF opens, and a status line explains why. Users of evince want the same jump to the source line that zathura, okular and qpdfview users get. If evince is named in the setting with its folder, that evince should still be the one that opens the PDF when no running evince can be asked. Bare names such as "evince" or "EVINCE.exe" should keep working.

SyncViewerForwardSearch quotes the configured program and starts it detached through shellOpen. For evince it passes only the quoted PDF, and then sends the host a status line saying evince takes no source line. The cause lies with evince itself: forward search is reachable only over D-Bus, through FindDocument and then SyncView on the window. No set of evince arguments can fix this. I can't put the D-Bus exchange here either, because the viewer is started detached and never waited for, even during a build sequence. So for evince I start a separate helper, evince-sync, which does the asking. I give it the PDF, the line, the column and the source. It then owns the retries while a just-started evince has no window yet.

The helper still needs to know which evince to open the PDF with when none can be asked. I pass that along only when the setting names a folder. For that I strip the quotes, trim, and check directoryPart under the current Style(). A bare name stays empty and the helper finds evince on PATH itself. Other viewers never receive the evince argument. Once the helper does the real search, the status message goes away.

The viewer-programs code has to change with this. SyncViewerParameters takes the evince path and emits the optional "--evince" before the quoted PDF, LINE, COLUMN and quoted SOURCE. Tests should pin down several cases: bare and differently cased names with no --evince, a folder path with blanks, paths with trailing backslashes, okular ignoring an evince path, and the logged command naming evince-sync. A fake gdbus should also exercise the helper.